The crash test that kills the child process while it copies or commits always runs exactly 20 kills. That is enough for everyday runs but too few to shake out rare torn writes. Under `./run stress` it should do many more kills, and it should report how many it survived.

Right now KilledWhileCopyingOrCommittingLeavesWholeLists loops a fixed 20 times. Each pass starts a child, waits for the marker file, kills it after a random delay from a seeded distribution, and then checks the database. The final check only confirms that the child finished at least one edit. Twenty random kill points rarely land inside the narrow commit window, so a real atomicity bug could slip through. Raising the constant for everyone would make the normal suite slow, so I want the count to depend on the environment. I'll read LISTGEN_STRESS with qEnvironmentVariableIntValue. Any value above zero gives 1000 runs and anything else keeps 20. That function returns 0 for an unset or non-numeric value, so the default path doesn't change.

The ./run stress script probably needs to export that variable, and I still need to check that it does. After the loop I'll print a line in gtest style with the kill count, using printf, which needs the cstdio include. That way a stress run shows how much it actually exercised. The seed trace stays as it is, so a failure can still be reproduced.